Scanning for duplicates still has three gaps. If one root is a symbolic link to a folder inside another root, every file there is found twice and offered as a copy of itself, so the user could delete the only copy. On a one-core machine, a scan that stops early because a root is a system or ignored path can leave a worker thread waiting for ever, and later scans stall. And a file whose content happens to equal a folder's digest text, at the same size, can be grouped with that folder. None of these may happen, and tests should pin each one down.

The root filter, withoutNestedPaths, drops a root only if it equals an earlier root or lies strictly under another one. It compares the paths exactly as given. A link such as "link" pointing at "real/sub" passes that check, because the text "link" is not under "real". Both roots are then walked, and each file under real/sub meets itself through the link. I want the filter to also compare where each root's links lead, using the canonical path, and to fall back to the given path when the root does not exist. The nesting rule stays as it is: equal paths count only when the other root comes earlier. Resolving once per root before the pairwise loop keeps the cost low. The debug line should still name the paths as the user gave them, so the test can expect "Ignoring path: <link> because it's a child of <real>", with no groups reported.

The thread case is subtler. The scan runs on a thread of the high-priority global pool and asks that same pool for digest threads. With a pool of one thread, those requests never start. If the scan then ends early on a refused root and waits for them, it holds the only thread for ever. The fix belongs in the scanning code and still needs a look there. The test can force the situation without a one-core machine. It gets the QThreadPool behind DispatchQueue::global(DispatchPriority::High) through GlobalQueue, waits for it to go idle, sets its maximum to 1, and scans a normal root together with "/usr/share/". After that, waitForDone with the same 10000 limit must succeed. A second, ordinary scan must still find the equal pair other/a and other/b. I restore the old maximum before the ASSERT on the refused scan, so a failure cannot leave the pool limited for the rest of the suite. The refused scan must report that it completed and must have no group list.

For folders versus files: a folder's digest is the SHA-1 of its children's digest texts, and its size is the sum of its children. A folder F holding one 40-byte file c has size 40. The hex text of c's SHA-1 is probably also 40 characters long. A file T whose content is exactly that text then has the same digest and the same size as F. Grouping on digest and size alone would put a folder and a file together, which makes no sense as a pair of copies. The grouping code probably needs to keep the kind of entry in its key; that still needs a look. The test builds exactly that tree, using RQHashHelper::sha1ForFileWithPath on c to get the text, and expects no groups at all.

These three tests go beside the existing ones, such as the nested-roots test and the refused-root test. They need the hash helper and GlobalQueue headers. The makeSymlink and write helpers of the fixture appear to cover what the new tests need.

What the tests must fix in place: a root reached through a link is dropped and logged; a scan that stops early with one pool thread frees that thread, and the next scan works; a file and a folder never share a group, even when digest and size match.